In full-screen mode, the window manager may resize the window after it is created, or may never size it at all. When that happens, the picture stays placed for the old display size. It lands in the wrong spot, and mouse positions map to the wrong places. Placement and mouse mapping should follow the back buffer the frame is actually presented to.

Right now LogDisplayModes computes mPresentationRect once, from mSizes, mWindowed and the stretch flag. The same pass sets mPlacementDiffers and mSizeDiffers and hands the source and presentation rects to the owner's mouse remap. After that, nothing looks at the display size again. If the back buffer changes size later, PresentSource keeps clearing and copying against the stale display width and height, and the mouse remap stays wrong.

I'll split the placement work out into its own step and keep the stretch flag as a member so the step can be rerun. Before each present, I'll ask the device for BackBufferSize. I only re-place when the size is positive and differs from mSizes' display size, so an unchanged or zero-sized buffer costs nothing and can't lead to a divide. The existing area guard before the mouse remap stays in place. The recording test device needs a way to resize its back buffer after construction. The test should pin down that a present after a resize no longer copies 1:1 and that the mouse remap receives the new 128×96 rectangle.